Three routines each walk nested arrays and hashes on their own explicit stack: the JSON encoder, the expression rendering and the serialiser. Each one repeats the same cycle guard and the same array-versus-hash branching. Any fix to how we traverse or detect cycles has to be made three times, and the copies can drift apart. I want the traversal written once and shared by all three. Their output must stay byte-for-byte the same.

Right now JsonEncode keeps a vector of EncodeFrame that copies the container Value into the frame. ExpressionWriter and Serializer each keep their own Frame holding a pointer, a next index and a PathMark. All three follow the same pattern. A non-container is written directly. A container already on the path, detected with PathMark::IsOnPath, gets a placeholder: null, {...}, or nil for the serialiser. Otherwise the walker opens the container, pushes a frame, and then steps through the items or entries until next reaches the length, then closes. I'm putting that loop into a template, WalkNested, in this header beside IsEmpty. It calls back Scalar, Repeat, Open, Close and Element(c, i). Each writer becomes a small struct that only decides its own punctuation. Being a template, the visitor calls can inline, so we avoid the overhead of virtual callbacks. Element gets the index rather than the key, so each visitor reads the key itself and can format it its own way.

The frame holds a raw pointer to the container. That is only sound if the containers stay alive while the walk runs, which should hold because the root outlives the call. I should confirm this for the encoder, which used to copy the Value. The loop reads `stack.back()` before `enter` pushes a new frame, and it copies the index first, so the reallocation of the vector does no harm. The serialiser writes nothing on close, so its Close is a no-op. The expression writer prints "{=>" for an empty hash. Tests should pin down the exact output for nested arrays and hashes, empty containers and self-referencing cycles in all three writers.